Two problems in the main file list. Some column widths are too narrow. They were designed in twips for a smaller font than the window now uses, so at the window's font a size in the tens of megabytes, a modification time or even a column title gets cut off. This happens on first start, with the default widths, with every column preset, and when the settings file still holds the old design numbers. Widths a user has set must stay as they are.

Row clicks also misbehave. One click should show the clicked row exactly once. A click on a row's tick box should only tick it and show nothing.

Right now the list takes the design widths (315, 1840, 1840, 1095, 540, 1540 twips for the first six columns) and turns them straight into pixels. The "Filename only" preset sets Filename to a fixed 2840, and "default columns" puts Path back to exactly 1840. The tests pin those numbers: ColumnPresetsAndAutoSize expects 2840, 1840 and a 315-twip box column after auto-size. PanelThinViewAndPause computes the splitter positions from the same literals. Those twips were chosen for a smaller font, so at the list's real font the texts no longer fit.

I want to keep the design numbers as the source and fit them to the font when they are applied. Rewriting the tables with larger twips would only suit one font. I'll add fitDesignWidths to widen each design width until its column holds its texts, and applyStartWidths to use it at startup. The texts a column must hold are a sample size, a date with a time, a bare date, and its header title. The cell margins come from the style's focus-frame margin and the header margins from PM_HeaderMargin, measured with the list's and the header's own font metrics. A width is never made narrower than designed. The twips kept for the settings file must be the twips of what is displayed, so that toPx(columnWidthTw(c)) equals the section size.

Stored widths need care. A width the user set, for example Size at 600, has to survive a restart unchanged, both in the settings file and on screen. A settings file written before this fitting existed holds exactly the design defaults, and that case should be fitted too. So I only treat the stored widths as design numbers when they match the design row exactly. Any other stored value is left alone. Hidden columns are skipped when checking fit.

The click problem is probably that both the mouse press and the later handling, on release or on the current-row change, call showCurrentFile. As a result a row can show twice, or a click on the tick box in the FullFilename column shows the row as well as ticking it. I'll add a shownByPress_ flag so the release knows the press already showed the row. I'll also leave the box column out of showing entirely, whether or not the row is current. A click on the already-current row should still show it again, once.

Other code has to follow. The header gets setMenuTick and splits connectAll into connectControls, connectPanel and joinHost as the window's code is spread over several files. Because of that refactor, I want a test that fixes each menu's visible entries in order by objectName, with separators, so none gets lost or reordered. The tests that hardcode 2840, 1840 and 315 change to relations. Filename-only must come out wider than the standard Filename width. Path must be at least 1840. The box column must stay at whatever the default width is. The splitter checks will read columnWidthTw instead of literals.

The new tests should pin several things. The width test checks that the texts fit at first start, after default widths, and under every preset. It checks that a stored 600 stays 600, and that a file holding the design row gets fitted. The click test sends a press and release to a chosen cell. It counts showCurrentFile calls and the new entries for the path in status pane 3, and checks currentFile for each of these cases: another row, the current row, another row's box, then that row, and the current row's box.